The ionic-compounds drill labels every compound only as "soluble" or "insoluble", from coarse rules. Borderline compounds near the 0.1 g per 100 g line get forced to one side, and the sulfides and carbonates of aluminum and iron(III), which react with water, get a wrong label. The answers should show slight solubility and reaction with water as separate outcomes.

Today `solubility(cationName, anionName)` returns one of two strings from a handful of class rules. Nitrates and perchlorates dissolve. Chlorides and bromides dissolve except those of silver and lead. Fluorides dissolve except calcium, barium, silver and lead. Sulfates dissolve except barium and lead. Hydroxides, sulfides, carbonates and phosphates dissolve only for the alkali metals and ammonium. It returns empty when no anion is chosen. Rules like these cannot express "close to the line", and they say nothing about compounds that cannot exist in water. I'll base the answer on numbers instead. `solubilityGrams` gives grams per 100 g of water near 20 degC. It returns a value below 0 for the four compounds that react with water, and NaN for a name outside the ion table. `solubilityClass` maps grams to a `Solubility` value. The 0.1 g line stays the boundary between soluble and insoluble, and anything from 0.05 to 1 g counts as slightly soluble.

`solubility` keeps its signature, so existing callers still get a string. It gains "slightly soluble in water" and "reacts with water", and it also returns empty when no cation is chosen. Callers that compare against the old two strings still need a look. Tests should pin down the boundaries: 0.05 and 1 g, values just outside them, and how exactly 0.1 g is classed. They should check that the four reacting compounds come back as reacting, that a name outside the ion table gives NaN, and that empty names give an empty string.